The start-up benchmark sets the game's start-up against a baseline decode that frees each picture right after decoding it. The game keeps every picture, in a large-page heap, so the comparison is unfair. The baseline should hold its pictures the same way, with the same heap sizes, so the two are actually comparable.

Right now runCorvelle calls useLargeHeapPages with kHeapReserve (512 MiB) and kLargestInHeap (16 MiB). Both are file-local constants in this source file, so nothing else can reach them. The benchmark's baseline needs to set up the same heap in its forked child. Copying the numbers into the benchmark would let the two drift apart. So I'm moving them into the game header as PICTURE_HEAP_RESERVE and PICTURE_HEAP_LARGEST, keeping the comment about 800 x 600 screens, and having runCorvelle use those names. The header needs <cstddef> for size_t. The values stay the same, so the game itself behaves exactly as before.

On the benchmark side, decodeInChild gains a held mode and a gameHeap switch. With gameHeap it calls useLargeHeapPages before decoding, and with Held::Kept decodeImageArchive keeps the surfaces until the time is taken. A check should confirm that the game and the baseline pass identical heap sizes, and that the kept-in-game-heap row is the one the goal is measured by.